The outbound (issue) document list reads its rows from a query that puts the assembly row's product, quantity and name right after the unit code. The list still assumes the standard twelve-column layout. As a result, the paid amount, settlement and extra item shown for a selected outbound document probably come from the wrong columns. The outbound list should line up with its query. Also, after a save the unit box should keep the code the user typed.

Today outboundPolicy sets searchColumns to TB1.F1, F2, LB, F5, F6, F9, F10, F3, then ZZCP, ZZSL and MCGG, then K9, K, Kstr, OD and the two colour fields. It leaves texts.listColumns at its default, StandardListColumns(). That default goes straight from UnitCode to Paid, Settlement, SettlementText and Extra, so from the ninth column on the assumed meaning probably disagrees with what the query returns. The form now looks cells up by field (listCell and listColumnOf), so I only need to declare the real order: the seven shown columns, UnitCode, the three assembly fields, then Paid, Settlement, SettlementText and Extra. That gives fifteen columns.

I could reorder searchColumns instead, moving the assembly fields to the end. But the query order may be relied on elsewhere, and declaring the layout keeps the policy honest about what it reads. The colour fields are not list columns here; I still need to check that something else consumes them. Columns from StockDocListShownColumns onward are narrowed to nothing, so the assembly columns stay hidden.

I also set unitBoxKeepsTypedCode, so after a save the unit combo shows the code as typed while the stored code is still upper-cased.

Tests should pin these down:
- An outbound list has fifteen headers.
- listColumnOf(Paid) is 11 and listColumnOf(Extra) is 14.
- Selecting a row fills the paid box, the settlement combo and the extra box from the correct cells.
- A lower-case unit code survives a save in the combo.